Today a rule's regex runs over the entire text whenever any of its keywords appears anywhere in it. On large inputs that is slow, and it matches secrets far from any keyword. Rules should only look near their keywords, within a distance each rule can configure.

Right now Scanner::scan asks the KeywordIndex, through findRules, only whether a rule has a keyword somewhere in the text. It then runs the rule's RE2 over the whole text from position 0. A big file with one keyword near the top pays for a full regex pass per rule, and a match far away from the keyword is still reported. I'll give Rule a uint32_t reach, defaulting to 1024 bytes, and document it in the header comment with the other fields. The index needs a find that returns every keyword occurrence with its offsets. scan then builds one window per hit, [start−reach, end+reach] clamped to the text. Windows of the same rule are merged when they overlap. Those windows are passed to scanRule.

I'm choosing windows over simply keeping the rule-level filter and pre-slicing the text, because slicing would make match offsets relative to the slice. Running re.Match on the full text bounded by each window keeps offsets absolute and keeps anchors correct. The clamp at 0 needs care, since start is unsigned. There is also an edge case: a match that ends exactly at a window's edge, short of the text's end, may be truncated, so it has to be re-matched past the edge. Tests should pin down several things: a secret within reach of its keyword is found; one beyond reach is not; overlapping windows yield no duplicate matches; and a match that straddles a window edge is reported whole.